A diamond falling onto the player should crush them the way a falling rock does, not get picked up. The player ends up dead with no diamonds credited, and the diamond itself should survive the explosion. Players and level designers expect falling diamonds to be a hazard.

In the existing bonus tests, a player walking into a diamond or apple collects it, and every kind adds to the score. Once a diamond is moving downward, though, the contact should be a crushing hit and not a collection. Probably the player–bonus contact code checks only for overlap and calls the collect path no matter how the bonus is moving. A falling diamond should reuse the rock's falling-hazard logic instead of getting its own special case. The death explosion must also leave bonuses alone, so after the blast the diamond is the only entity left in the level.

The test uses a shaft with one empty cell between the diamond and the player. After 30 steps the player must be dead, their diamond count must still be 0, and the entity count must be exactly 1. A bonus that is resting, or that the player walks into, should still be collected, and the existing tests already cover that.